When a write of one of the store's own files (a YAML file or the ignore file) is killed before its final rename, it leaves a hidden temporary sibling such as ".big.request.yaml.Xa9bQ2". The next commit then stages and commits that half-written leftover, because committing stages everything untracked. Such a leftover is never the user's content, so committing should leave it out. Every other untracked file the user has should still be staged as it is today.

Today git_commit starts with run_step(root, {"add", "-A"}), so any untracked file that is not ignored goes into the commit. That includes the "." + name + "." + six-character siblings that the temporary-sibling writes in base leave behind when they die before renaming. I don't want to change the user's ignore file to hide them, and I don't want to delete them from the working tree, because that file is the user's and the sibling might belong to a write still in progress. So I'll keep "add -A" and add pathspec excludes. First I ask git for the untracked, non-ignored files with "ls-files -z --others --exclude-standard --full-name -- :/", so the paths are NUL-separated and relative to the top of the repository. For each path I take the basename and check it with is_store_temporary_file_name. For every match I append ":(top,literal,exclude)" + path, after a positive ":/" that is added only once. The top and literal magic matter because the paths are full names and may contain glob characters. Leftovers that are already tracked stay tracked, which is fine.

The name check belongs in layout, backed by base::temporary_sibling_target, so it matches exactly the shape that create_sibling produces: a leading dot, a dot before exactly kSiblingRandom characters from kSiblingChars, and a target that ends in ".yaml" or is the ignore file. Names like ".eslintrc.config" or ".gitignore.abcdef" must not match. The tests should pin down the five- and seven-character tails, a stray non-alphanumeric character, a missing leading dot, and an empty target.